The unattended console run of the installer leaves too much out. While an update installs, nothing shows which file is being copied, so a long run looks stuck. When the checks fail, the reason does not reliably reach standard error, the run log and the product's update history together. A log path that cannot be opened should stop the run at once with a clear message. A Firebird client library that cannot be loaded (for example through NORVANE_FBCLIENT) should end in the error status and name the library. Scripted installs need all of this to diagnose failures.

The unattended tests start the real installer, built with the demo package 255, as a child process and check its standard output for known lines. The update test expects the temporary folder, the RAR check, the package copy, the unpacking and "Встановлення оновлення". It stops there. Nothing tells a reader which blob or program file is being installed. I want the console to show each file with its place in the count, such as "INFO_DOC.NOTE_U.ID 10.blo (1/1)", and to finish the executable's own line with its mark, "Norvanework.exe...[OK]". I add both lines to the expected list of that test, so the child-process run pins them down end to end.

The failure paths do not need a whole installed product or a separate binary. I test them by calling console::RunUnattended in this process. I give it a fresh app::ProcessValues, the installer path and the temp folder as arguments, two string streams, and the log option. This is faster than starting a child process. It also lets me change the environment for a single test with an override object. I can read the exit status as console::ExitStatus directly instead of matching a raw number. The history file is norvane-update.log in the program folder, and I read it the same way the child tests do.

First case: a log file whose folder does not exist. The run has to stop before it does any work. Standard output stays empty, standard error holds exactly "error: не вдалося створити журнал " followed by the path, and the history stays empty. Nothing is half-recorded under a log the user never gets.

Second case: an error during the checks. I point the ini at a database file that does not exist. The Firebird "open" I/O error has to reach standard error in full, with each line of its message on its own line and the "error: " prefix. Standard output has to end with the database path, just as the memo does in the form tests. The log is the hard part. It has to hold every line of both streams in the order they were written, each line prefixed with its time. The prefix takes 21 characters, so I compare from that offset. Every standard output line comes first, then the error lines, and the first error line directly follows the output lines. This matters because the console window holds an error back until the line before it ends, so the order in the log has to match what a reader sees. The history must record both a "помилка: " entry with the message and a "результат: " entry.

Third case: the client library. I point NORVANE_FBCLIENT at a path that does not exist. The run should return the error status, probably exit code two, as the test name suggests. Nothing should be printed on standard output. Standard error should start with "error: Cannot load the Firebird client library" followed by the path. I match only that prefix, because the loader's own reason after the colon varies between systems.

Support pieces have to exist or be added alongside: the environment override helper, and DemoProduct's WriteIni, Temp and InstallerPath used from outside the child-process fixture. The console window needs to show file captions and carry marks onto held-back error lines. The unattended front end needs to accept the log option and write history on failure. Those belong to their own files and tests. This file checks only the outcome from outside.